When the inference backend hangs on a simple question such as `--version` or `--help`, the whole application hangs with it. The checks wait forever for an answer, and so do the startup lookup and the "recheck backend" action. Every question we put to the backend should have a time limit. A backend that does not answer in time should be reported as broken, with a message saying it did not answer within the limit, and should not freeze the caller. Finding the backend should also not hold up startup. It should happen the first time someone actually needs it.

Today `check_backend_program` calls `platform::run_and_collect` with `--version`, and that call has no limit. If the program starts but never exits, or leaves a child holding its pipes open, the call never returns. `recheck_backend` has the same problem when no program is known yet. It goes through `locate_llama_server()`, which runs its own version check, and then `probe_backend_capabilities`, which runs `--help` and `--list-devices`. Any of these can block the thread that asked. `BackendSlots` is only a mutex-guarded pair of optionals, so whoever builds it has to do the discovery up front, and that blocking work sits right on the startup path.

The platform layer now has `run_and_collect_within`. It returns a `RunFailure` that separates `TimedOut` from `CannotRun`, and it carries the OS error. I will pass a `std::chrono::milliseconds limit` into `check_backend_program`. A timeout maps to `backend_check::Broken` with "did not answer within {}" built from `core::limit_text`. That matches the program itself misbehaving, not being absent or blocked. The other failures keep their current meaning: `ENOENT` is still `Missing`, and any other errno is still `Blocked` with `os_error_text`. The only difference is that the errno now comes from `.error().error`. The locate and capability-probe paths gain the same limit, so the recheck path should call `locate_llama_server_for(slots.executable(), slots.probe_limit())` and pass the limit to `probe_backend_capabilities`.

For startup, I will let `BackendSlots` optionally hold a `BackendDiscovery` and fill itself lazily. Inside a `std::call_once`, `program()` and `capabilities()` first run `discover_backend`. An atomic `m_discovered` flag, read with acquire ordering, skips the once-flag after the first run. When discovery finishes, it only fills slots that are still empty. If something already called `fill_program` or `fill_capabilities`, for example a recheck that won the race, that value is kept. I also want a non-blocking way to read the slots. `settled()` reports whether discovery has finished or was never configured. `known()` returns the filled slots once settled. Before that, it falls back to `kept_backend(*m_discovery)`, which I still need to check is cheap and never runs the program. `probe_limit()` returns the discovery's limit, or `core::kProbeLimit` when there is none. `executable()` prefers the discovery's path and otherwise uses `platform::current_executable()`.

I considered making discovery eager but run on a background thread. That would need a join point and would still race with the first caller. `call_once` gives the same "once, on first need" behaviour without an extra thread. The cost is that the first caller of `program()` may wait, but now only up to the limit for each question.

I still need to check `discover_backend`, `kept_backend` and the `BackendDiscovery` fields against what I use here: `executable` and `limit`. I also need to check that `find_llama_server_for` and `locate_llama_server_for` take the shape I call. Any other callers of `check_backend_program` and `probe_backend_capabilities` must now pass a limit. The header needs `<mutex>`, `<atomic>` and `<chrono>`, plus the new includes for `core/companion.h` and `platform/current_exe.h`.

Tests should cover four things. A program that sleeps past a short limit must yield `Broken`, with the "did not answer within" text, and must not hang the test. A missing path must still give `Missing`. Discovery must run at most once across concurrent `program()` and `capabilities()` calls. A value filled before discovery runs must survive it. `known()` must not trigger discovery, and `settled()` must be true with no discovery configured.